The function that turns each first rating's fitted stability into the four initial stabilities is hard to follow. It enforces the ordering rule (a better first rating never remembers for less), fills in ratings that were never given using the reference's fixed neighbour ratios, and handles the no-data and single-rating cases, all in one long body with shared local state and nested branches. I want it restructured so that ordering and filling can each be read and checked on their own, with the numbers it produces staying the same.

Right now `smoothAndFill` takes the fitted stabilities `s` by value, keyed by grade, along with `counts`. It runs through the six grade pairs. When a pair is out of order, the grade with fewer reviews takes the other's stability. Then it declares `w1 = 0.41` and `w2 = 0.54`, copies `s` into a five-slot optional array `r` indexed by rating, and branches. If `s` is empty it copies the first four default weights and returns early. With one grade it scales the defaults by that grade's ratio to its default and sorts. With two or more it fills in the missing slots through power-law interpolation between neighbours, first the two-known combinations and then the single missing slot, and copies `r[1..4]` into `out`.

None of this is wrong. The trouble is that three concerns share one scope. The `has` and `at` lambdas and the weights are only meant for interpolation, yet they sit beside the ordering loop and the single-grade scaling. The two-known and three-known cases are buried inside an `else` block. Checking one rule means reading all of it.

I'll lift the ordering loop into a function that changes the map in place, and the interpolation into a function that works on the optional array and is told how many ratings are known. The weights and lambdas go with it. That leaves `smoothAndFill` to orchestrate: start `out` at the defaults, keep the map in order, scale for one grade, and for more than one build `r`, fill it, and copy it out. I could split it further, for instance by pulling out the two-known fill, but the two-known step exists only to hand a three-known array to the final step. Keeping both in one function that takes the count keeps that dependency visible in one place. Passing `s.size()` rather than counting the optionals inside keeps it identical to the current `s.size() == 2` test.

The single-grade path now multiplies the already-copied defaults in place rather than indexing `DefaultWeights` again. The result is the same because `out` starts as exactly those four values. The empty case changes shape. Instead of an early return, `out` simply stays at the defaults and neither branch runs, so whatever comes after the copy-out in the function now runs for empty input too. The new header comment says the result stays within the bounds, so that tail probably clamps. I need to look at what it does to make sure running the defaults through it is harmless, meaning they already sit inside the bounds. Otherwise the empty case would start returning something different.

The interpolation keeps its preconditions. It assumes at least two slots are known, and its final step dereferences `at(1)`, `at(2)`, `at(3)` and `at(4)` depending on which slot is missing. That is why only the `s.size() > 1` branch calls it. Ordering still runs before counting, and since it only rewrites values and never adds or removes keys, `s.size()` means the same thing before and after. Nothing outside this function should need to change, though I'll check whether the new helpers need declaring, or should stay file-local like the other helpers here, such as `searchStability`.

The tests should pin the behaviour in place. Empty input should give the first four default weights. One grade should give the scaled, sorted defaults. Each two-known combination, the 3/4, 2/4, 1/4, 1/3 and 1/2 pairs, should produce the same filled values as before, and so should each three-known case. There should also be an inverted pair where the grade with fewer reviews takes the other's value, which shows up in the filled output.